When a demonstration's font cannot be opened, the view thread today reports only a generic internal error. The failure screen's own text drawing can also fail for the same reason. Users should be told plainly that the demonstration cannot draw its texts, and the failure message must still appear.

Text drawing is moving off Qt's fonts onto the program's own typefaces. A face that cannot be opened is reported as FontError, which Dc's header now documents for TextOut, and the selected font's face is opened at its first use, which can throw it. In ViewHost::ThreadMain that error would land in the std::exception handler and show as "stopped after an internal error", which hides the real cause. I add a FontError handler before the generic one, saying the demonstration cannot draw its texts and appending e.what(). This relies on FontError deriving from std::exception, which I still need to confirm in the Typeface header.

ShowFailure draws its message through dc.TextOut and GetTextExtentPoint, so it now needs the same fonts. Today it catches only std::bad_alloc. A FontError there would escape from the failure path itself. Widening the catch to std::exception lets the window fall back to drawing the text itself. A test should force a missing font and check that the message names the text-drawing failure and that ShowFailure does not throw.